Today the app allows only one window per user and can simulate just one virtual box. A user with several boxes cannot open a window for each one. The app should be able to start a window tied to one box by serial number. Windows for different boxes should run side by side, while a second start for the same box still ends. Several virtual boxes should also be available for trying this out.

Right now main builds SingleInstance from the runtime folder alone. Its lock and socket always carry the same fixed name, so any second start is sent to the first window. That is correct when a window takes any box. Once a window can be held to one box with `--serial`, though, the lock has to be per box. So I pass options.serial into the constructor and let SingleInstance derive the names from it. An empty serial keeps today's behaviour. The serial is the box's own string and could be a port path with '/' or ':', so the name has to be escaped and stay a single file name.

The link side needs to know the serial as well. I set services.heldSerial from options.serial on both the virtual and the hardware path, and I pass options.virtualBoxCount to virtualBoxLinkServices so that several virtual boxes exist. Tests should pin down three things: two serials lock independently of each other and of the any-box window, the same serial is refused a second time, and a port-path serial's lock stays directly in the runtime folder.